The record filter has no way to ask whether a field is empty. A NULL cell passes no comparison, so `UserMiddleName=''` and `UserMiddleName<>'y'` both match nothing. Users cannot find records where a field is missing, or exclude them. The filter should accept `IS NULL` and `IS NOT NULL` after a field name, in any letter case, and combine with AND, OR and brackets like the other tests.

Right now the comparison parser reads a field name, advances, and then requires an operator token from its table of = <> < > <= >=. Anything else makes it return nullptr. Evaluation treats a NULL cell as failing every comparison, which is correct for those operators. The result is that a missing value cannot be selected at all. I'll add two node ops, IsNull and IsNotNull. In the parser, right after the field name, I check for the keyword IS before the operator check and hand off to a small helper. The helper consumes IS, optionally NOT, then requires NULL. If NULL is missing, for example `IS 5` or `IS NOT`, it returns nullptr like any other malformed input. I use IsKeyword so that lowercase `is not null` works the same way as other keywords probably do. These nodes need no value, so the helper skips the value parsing entirely.

In Evaluate, the two new cases call `IsNull(row)` on the node's column, or its negation. They sit in the switch beside And and Or, ahead of the default branch that leads into the comparison code. The header comment listing the operators needs updating. Tests should cover `IS NULL` inside OR with brackets next to `=''`, and a lowercase `is not null` joined with AND, and check the exact matching rows.